The avatar painter and the run notifier each track their own bare integer generation counter by hand to drop stale network replies. The "only the newest call counts" rule should live in one shared place, so both behave the same and new callers don't repeat the pattern.

VipAvatarPainter keeps a quint64 m_generation. cancelLoad bumps it, loadPicture captures the current value into the finished-lambda, and onReplyFinished returns early when the captured value no longer matches. RunNotifier does the same thing with pre-increment in beginOperation, a bump in endPoll to drop open poll replies, and an equality check in isCurrent. The logic is identical but spread across raw arithmetic, which is easy to get subtly wrong. I'll switch both over to the shared LatestCall helper. It offers begin for a new id, supersede to invalidate without starting anything, latest to read the current id, and isLatest for the check, with an opaque Id type.

In the painter header this means including core/state/LatestCall.h, changing the onReplyFinished parameter to LatestCall::Id, and replacing m_generation with a LatestCall m_load. Behaviour must not change. After cancelLoad, a reply captured earlier must be ignored, and a reply captured with latest() after the cancel must still be accepted. Tests should pin down both cases, and the same for RunNotifier's endPoll.